A selected-items list holding a single name with blanks, such as "Order Lines", does not reliably survive being saved and read back. The same goes for older files where someone quoted names by hand. The settings reader strips one pair of outer quotes, so the quoting that should keep the name whole can be lost. The name should come back exactly as written, whether the list was written by us or quoted by a person.

The round-trip cases already cover lists where both the first and last names are quoted, and the comment there says the file must keep the outer quotes. The older-key cases treat unquoted blanks as name separators ("c1 c2" gives two names). What nobody pins down is the case where the whole value is one quoted name. The settings reader drops one pair of surrounding quotes, so "Order Lines" probably reaches the list parser as bare Order Lines and splits on the blank. A hand-quoted value like "a b", "c,d" also loses its outermost quotes, leaving the first and last names with only half their quotes. I need to check how the parser and writer cope with that. My guess is the writer has to add an extra pair of outer quotes when the value starts and ends with a quote, and the parser has to tolerate the stripped form.

For tests, I add a lone {"Order Lines"} to the round-trip set. I also add three hand-written SelectedItems lines to the older-key table: a single quoted name, a blank-and-comma pair, and a name with doubled inner quotes that must unescape to say "hi". Together these pin the reader's quote stripping against the name parser.